qvxscope can only run with a window, so there is no way to produce a PDF of the output from a script or CI job without a display. Users want to run it without a window and print straight to a PDF file named on the command line. Asking for a screenshot in that mode makes no sense and should be rejected with a clear error.

The option parser fills an Options struct and usage() lists every option, and a test already checks that the help text names each one. Nothing today lets the tool skip its window or write a PDF. I am adding two things to Options: a headless boolean set by --headless, and a printTo string set by --print-to=FILE.pdf. Both go into usage() so the help check keeps covering them. An empty value such as "--print-to=" has to fail parsing instead of quietly producing an empty path. A screenshot depends on the window that headless mode leaves out, so "--headless --screenshot=a.png" must be refused, and the error text should mention --headless so the user knows which flag clashes.

The test should show that both flags parse and set headless and printTo to "out.pdf", and that usage() includes "--headless" and "--print-to=FILE.pdf". It should also check that the empty print target and the headless-plus-screenshot pair are rejected, with the second error naming --headless. Whatever code actually prints or skips the window lives elsewhere and still needs a look.